When a deletion of a practice owner or treater is interrupted partway, for example by a crash, a killed process or a power cut, nothing remembers it. The database is left half-converted, the bills for all patients are never rebuilt, and the orphaned billing cases are never cleaned up. On the next start the program simply asks for the mode again, as if nothing had happened. It should notice that a run did not finish and show when it started and what it was removing and replacing. On request it should finish that run with the same choices, so a practice is not left inconsistent.

Today `OnStartDeletion` checks the inputs and asks for confirmation. It then disables the controls and splits into two branches. In treater mode it loops over `selected`, setting `m_strDeleteId` and calling `RunDeletion` for each, and stops at the first failure. In owner mode it runs once with the chosen `m_strDeleteId`. After either branch it resets the progress bar. If everything succeeded it calls `MakeBillsForAllPat`. In every case it executes `kOrphanBillingCases`, writes "FERTIG!" or "FEHLER!!!", and offers "Nochmal?". All of this state lives only in memory, so an interruption anywhere between the first statement and the end leaves no trace.

I will move everything after the confirmation into a new `RunPasses(keys)`. A resumed run can then enter it directly with its saved keys, skipping the dialog's checks. Owner mode becomes a one-element key list, so there is a single loop and one status-line format. `ModeWord` replaces the duplicated mode string. Before any statement, `RunPasses` writes the marker from `ChosenRun(keys)` with the current time. It removes the marker only after the orphan cleanup and the final status line. That way a crash during the bill rebuild still counts as unfinished. Note that `Remove` runs whether or not `ok` is true, so a run that fails normally leaves no marker; only a true interruption does. I also place a `CRunPoint::Reach("MakeBillsForAllPat")` just before the bill rebuild. That is probably a named point where a test can cut the run short.

Other pieces have to change too. The app start reads the marker and asks whether to finish the run. The dialog constructor takes the unfinished choices. On a resumed run the "only one owner/treater" report must be suppressed, because the removed keys may already be gone from the lists. Something still needs a look: `RunDeletion` has to behave sensibly when a key was partly or fully processed before the interruption.

Tests should pin down several things. The marker exists during the passes and records the mode, every removed key, the replacement, the services and the flags. It is gone after a normal run. Stopping at the `MakeBillsForAllPat` point leaves it in place, and the next start offers to finish with identical choices. The owner-mode output should also be checked: the status line for a single owner still reads "Lösche Praxisinhaber" followed by the key.